When a file channel fails to open, the program's message only gives the general error number's words. A folder opened as a file, or a file another channel already holds, reads as a bare "permission denied", which misleads. Names are always cut to 255 bytes, so a longer name can quietly open some other, existing file. Every opened file is locked, so two readers cannot share one FIFO. I want messages that name the system's real cause, a way to use names whole, and a way to leave streams unlocked while disk files stay locked.

Today opening goes through openLocked in the system files code. It gives back only a one-byte error number built from errno by openErrorNumber, so the cause is lost before the trap ever sees it. EISDIR and a refused lock both end up as error::permissionDenied, and a message can only repeat that number's words. The channels also cut every name to 255 bytes, which NamesAreCutTo255Bytes pins down. Opening locks whatever it opens, pipes included.

For messages I keep the number exactly as it is, because the program's own error handling tests it. I carry the errno beside it in a small FileError value. The trap keeps that value, and failureDescription picks words from the system error when there is one. When the error is the program's own, with a system error of 0, it falls back to the number's words. That way fileErrorForErrno(EISDIR) still has number permissionDenied but reads "is a directory", and a failed lock reads "in use by another program". The alternative, adding new error numbers, would change what programs see, so I keep the two separate. The trap has to reset the system error on every raise and on clearError, so an old errno never sticks to a later error.

Name length and locking become choices given to the channels and to SystemFiles, with the current behaviour left as the default. The screens' channels keep cutting names and keep locking the FIFO. A channel set built with whole names must never fall back to the cut name. A 255-byte file name plus ".new" has to fail with ENAMETOOLONG and leave the existing 255-byte file untouched, for output and input alike. A path longer than 255 bytes made of two 200-byte folders is legal and must open and keep its full name. With locking limited to files that hold data, a FIFO opens twice for input while a regular file still refuses a second channel. A pipe, socket or terminal counts as a stream. Opening without waiting already lets a FIFO open for input with nothing at its other end.

Standard streams are sometimes handed over non-blocking, so read and write on such descriptors need to wait with poll on EAGAIN rather than fail. Writes that take only part of their bytes must be continued. Output text, number text, tabTo blanks and line ends must each come out whole, with column and position correct. I check that with in-memory files that take at most a given count per write.

The tests pin down several things: the ENAMETOOLONG cases and the long path through folders, the "is a directory" message in both directions, and "in use by another program" for the second open of a held file. They also check the shared-FIFO versus still-locked data file split, and that the default channels still lock the FIFO.